Sorting a grid by clicking a column header makes the window's "current row changed" handling run in the middle of the sort. While rows are being reordered, the current row briefly points at other records, so anything reacting to it (detail panes, edits, lookups) sees rows that have nothing to do with the user's choice. When a standard model backs the grid, a header click should reorder the rows without the current row ever passing through another record. The chosen rows, the current row and the hidden rows should still stay with their own records.

Today modeliSirala reads the display values of the sort column for the first satirSayisi rows, builds the order with SiralamaDizini, then rebuilds the model. It saves the selected cells and the current cell, takes rows out, inserts them back in the new order with insertRow, reapplies setRowHidden, and finally calls secimiTasi to restore the selection. Because rows really leave the model, the selection model's current index moves at each step. The selection model emits currentRowChanged for intermediate rows, and any handler connected to it runs on them.

A QStandardItemModel can reorder its own rows through sort(). That is a layout change, which carries persistent indexes along, so the current index, the selection and probably the header's hidden sections follow their records without any row leaving. To get my order out of it, I give each item in the sort column a temporary role, Qt::UserRole + 977, holding its target position. I sort ascending on that role and then restore the previous sortRole. Setting and clearing the role happens under a QSignalBlocker so no dataChanged noise escapes. The ranks are unique, so sort stability does not matter.

The ranks must cover every row, so the rows from satirSayisi up to tumu have to be appended to dizin before this path rather than after the rebuild. That also keeps the returned order identical on both paths. This only works if every row has an item in the column, since a null item cannot carry the role, so I check that first and keep the take-and-insert path as the fallback. The test should record currentRowChanged during a header click. For the standard-model grid it should see nothing, and for other grids it should only ever see the real current record. The selection checks should still find the picked records selected.